When the SDK core page answers a "loadAd" message, the whole fetched ad arrives as JSON text, which for a large ad can run to megabytes. That text is decoded on the main thread before the ad is handed to the delegate, so big ads stall the UI. The decoding should happen off the main thread. The delegate should still be called on the main queue, and its answers ("loadAdURL", "loadAd", "invalidRequest", "loadSdkConstants", "requestReload") must still reach it in the order the page sent them. An answer whose ad is not a JSON object should still go nowhere.

Right now every action handler in DZSDKCoreDMSGHandler posts its delegate call straight to the main queue through the little onMain helper. Before posting, it calls decodedObject on the "fetched_ad" parameter, and it does that in the handler itself, which runs on the main thread because that is where messages arrive. For a large ad this means parsing megabytes of JSON on the main thread. The web view side is already moving message parsing off the main thread, so this decode is the last heavy step left on it.

I can't just wrap the decode in a background async and post the result back to main. The other answers would still go directly to main, so a "loadAd" followed quickly by an "invalidRequest" or another "loadAdURL" could reach the delegate out of order. The controller keys requests by request id, so a reordering like that would probably confuse it. Instead I want one serial queue, answerQueue_, that every answer passes through on its way to main. "loadAd" decodes on that queue and then posts to main. A new private forward helper does the same hop, answer queue then main, for the other four answers. Because both legs are serial, the order the page sent things in is the order the delegate sees. onMain then has no callers and goes away.

Lifetime matters here. The handler is meant to be held, and released, on the main thread. In forward the closure captures self strongly, but the inner call is moved into the main-queue task. So the strong reference lives in the main-side closure and is dropped there, and the answer-queue closure ends up holding an empty function. The "loadAd" path is different: its answer-queue closure can return early when decoding fails. If it held self strongly, the last reference could be dropped on the answer queue. So it captures a weak pointer and locks it only on main. If the handler is gone by then, nothing is delivered. That also covers the handler being destroyed while an ad is still being decoded.

Memory is the other concern with ads this size. I capture only the request id and the "fetched_ad" text rather than the whole parameters dictionary. I reset the text as soon as it has been decoded, so the raw JSON and the decoded value don't live together any longer than needed. Then I move the decoded dictionary into the main-queue closure instead of copying it. An absent text, a decode error, or a top-level value that is not a dictionary all end the same way: no delegate call, which matches today's early return. The Error is filled in but not reported, as before. On the controller side, loadAdWithRequestID and adOfType are being changed to copy the dictionary once and then move it, so the saving isn't lost further down.

The header needs the new answerQueue_ member, initialised in the constructor with its own label, and a declaration of forward with its functional include. The threading comment at the top of the header should say which answers go through the answer queue and why. I should still look at the destructor to make sure pending answer-queue tasks can't touch a destroyed handler. The weak pointer covers "loadAd", and the forwarded closures own a strong self.

A test should pin down a few things. First, a "loadAd" immediately followed by an "invalidRequest" or "loadAdURL" reaches the delegate in that order. Second, the "loadAd" delegate call happens on the main queue and the JSON decode does not. Third, a "fetched_ad" that is missing, malformed, or a JSON array produces no delegate call. Fourth, releasing the handler before a pending "loadAd" is delivered results in no call and no crash. Finally, a large ad should still come through complete, with "is_mediation" still honoured downstream.